The end-to-end scenario test, which drives the real program through the X server, carries a lot of its own setup: installing the program, writing its config, starting it, waiting for the window and checking a clean exit. Other end-to-end tests would have to copy all of that. The helpers for accepting a message box and for picking a file in the file dialog are near-duplicates. Sanitizer runs also fail on leaks inside fontconfig and GLib that the program cannot fix. I want one shared way to start and end the program and a smaller window-driving surface, so new scenario tests stay short and sanitizer runs report only the program's own leaks.

Today the window helper leans on a separate X driver. That driver provides xdriver::Point, Rgb and Image::At, and a FindOtherWindow call. The helper adds ControlCorner, TypeInto, AcceptBox, ChooseFile and a ReturnUntilGone loop under them. ProgramRun keeps its own pid, status and ended flag and has a destructor that kills the program. The scenario test defines Start, ExpectEndedWithSuccess and Settle itself, with a 20000 ms wait for the main window. That wait is probably too short for a sanitizer build on a loaded machine. The program also starts with a plain environment, so GTK's settings backend, the accessibility bus and LeakSanitizer all behave as they would on a desktop.

I will pull the X session code into this file under namespace xdriver. That covers the property reading, the window search, clicks, keystrokes, typing, capture and the close request. Then window driving lives in one place and uses wxPoint and wxRect directly, like the dialog templates. FindWindow takes an `other` flag, so one routine finds both the main window and "any other window of this pid". It handles two layouts. Without a window manager the program's windows are the root's children. With one, they sit inside frames that have no _NET_WM_NAME. The ownership check compares _NET_WM_PID as a 32-format item, and Xlib stores those items as longs, so the byte count must use sizeof(long). Xlib defines macros such as Status, None and Bool, and ProgramRun has a Status() method. So the X headers go after the project's headers, followed by an #undef of Status. The keyboard search no longer calls Image::At. It reads the rgb bytes through a small lambda and compares against 0xa0a0a0 and 0xffffff.

AcceptBox and ChooseFile do the same thing: wait for the other window, optionally type a location, then press Return until the window is no longer visible. I will merge them into one Accept(file). When a file is given, it presses Ctrl+L, types the path and keeps the focus in the location line. When no file is given, it refocuses the box before each retry. Both paths get five attempts with a 2000 ms visibility wait. That is one more attempt than ChooseFile had, and a longer wait than AcceptBox's 1500 ms. I accept that difference. TypeInto and ControlCorner have no callers I intend to keep, so they go, and ControlRect becomes a member. TypePassword first finds the key rect, then rejects it with a single message if none exists or if it meets the OK button's rect.

ProgramRun becomes a thin wrapper over ChildProcess. It runs sh -c and uses exec at each step, so the pid the test holds stays the program's pid even when unshare --net is used. The environment sets GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1, because no settings daemon or accessibility bus runs under the test display. It also sets LSAN_OPTIONS with a suppressions file waiving only leak:libfontconfig.so and leak:libglib-2.0.so, and keeps any LSAN_OPTIONS the caller already has. A leak in the program's own code therefore still fails. The shell quotes its arguments through $1 to $3, so paths with spaces are safe. Killing at the end now depends on ChildProcess's destructor, which I need to confirm does that.

A shared fixture takes over Start(config, ownNetwork) with a 60000 ms window wait and an end check asserting WIFEXITED with status 0. The scenario test then derives from it and drops its own copies. Its header can also stop including gtest, ChildProcess, ProgramRun and TestVault, as long as the fixture's header brings them in. Other callers of the old names (FindOtherWindow, ChooseFile, AcceptBox, Point) still need a look.

The tests that pin this down are the existing scenario and whatever else uses the fixture. The program must start with and without its own network. A message box and the file dialog must both be accepted through Accept. The run must end with exit status 0 under the sanitizer build, with no leak report from the waived libraries.